A confirmation owed by an earlier frame can still pass as the current frame's reply, because the late margin is wide, mostly to cover our own scheduling delays. The reply judge should be much stricter about late replies without raising false alarms on a busy machine. The doubt-location tests for mid-sized blocks must still pin down the intended behaviour.

Today `AnswerTime::band()` widens the learned turnaround range by `EarlyFloor` (2 ms) and `LateFloor` (20 ms), plus an unseen-jitter allowance that shrinks only as 1/n. `ReplyJudge::judge` flags a confirmation when `turnaround_ > band.hi`. The 20 ms mostly covers our own thread not getting a processor in time, so a reply that is really late slips through. I plan to read this thread's wait time from /proc/thread-self/schedstat at the send and when the reply is taken. I take the difference off the turnaround for the late test only, clamped at zero. Then I cut the floors to 1 ms and 6 ms and let the unseen jitter fall off quadratically. The early test keeps the raw turnaround, since waiting can only make a reply look later. Off Linux the measurement is zero, so nothing is corrected.

With the band this narrow, 120-byte mid-sized blocks probably no longer give the case these rows describe: where the doubt arises and which frame the resend starts from. I will switch `midsize` to 80-byte blocks and rename the two rows to match. The expected `at`/`from` stay 5/3 for clean timing and 5/2 under "0..16 0..16" jitter. I need to check that those values really hold under the new band.